In solvina-cli, apply and erase are not among the commands the tool dispatches, and the usage text neither lists them nor explains their options. Both should be reachable as "apply [OPTIONS] --style NAME TOP_PAGE" and "erase [OPTIONS] --style NAME TOP_PAGE", and usage should describe the run options.

Today the command header declares only runListCommand and runPreviewCommand, plus the shared helpers usageError and the failure writer. The command table carries just list and preview, with a comment that apply and erase belong there. The apply code sits in its own module, called through a single runApplyCommand that takes an erase flag, and it has its own option parser, exit-code constants and failure printing. Because of that it cannot fit the table's run signature of (arguments, out, err).

I will declare runApplyCommand and runEraseCommand next to the others, with the same signature, and document that apply exits 1 when a page fails. That is cleaner than keeping the bool parameter and adding an adapter inside the table. The apply module then includes the shared header and uses the common option parsing and writeFailure. Usage gains a block describing the apply and erase options. Tests should call both entry points and check several things: a missing --style or an unknown option is refused, progress goes to stdout, and erase restores the page.